The dialog's empty-upload test shows only that no rows appear and that export reports "There is no data to export." It does not show that the upload sends no requests to the instrument when there are no records. That check should be made where the user flow is exercised.

Right now the NoRecords dialog test opens with zero records, confirms, clicks upload, waits until isUploading() is false, and checks that rows() is 0 and that export gives the single "There is no data to export." message. The guarantee that nothing goes over the line lives only in a lower-level upload test, NoRecordsNoRequests. I am dropping that test and don't want to lose the guarantee, so it moves into the dialog test, where it covers the whole path from the upload button.

The simplest approach copies the lower-level pattern. I read line->counters().frames after confirm and before clicking upload, so that any frames sent while opening and confirming are not counted. After the upload finishes I expect the count to be unchanged. Taking the snapshot before confirm would let confirm's own traffic break the check. A short comment in the test should say what it pins down: with no records the upload asks the instrument nothing, and export has nothing to write.